Scripts can read environment variables with GETENV$, but the set-environment statement (token 127, taking a name and a value) does nothing useful today. A script therefore cannot prepare variables for the programs it starts, or change a value that it reads back later. The statement should set the named variable to the given text for this process. A later GETENV$ call should return the new value, and any program started afterwards should inherit it. Existing behaviour of the environment functions, including reading clipboard text, must stay as it is.

Today this module only supplies function bindings: GETENV$, the system error text, LoadString, clipboard text and the file searches. It has no statement bindings. The clipboard reading lives here as a local ClipboardText helper. The clipboard is also getting statements of its own, and those will probably need to share that helper with the function side. So I am moving ClipboardText into its own clipboard module and including that header here, so the token 204 function keeps calling the same code. The dispatch table already has to pick up ClipboardStatementBindings and ProgramStatementBindings, so I am registering the environment statements next to them.

The statement reads two expressions in string mode. The first is the name, ending at the comma. The second is the value, ending at the closing parenthesis. If the name expression fails, I return before evaluating the value, so the error from gResult is what the interpreter reports. I copy the name out of gResult before evaluating the value, because that second evaluation overwrites the register. The actual work is SetEnvironmentVariableA. It changes the process environment block, and child processes inherit that block, so programs started through WinExec, CreateProcess or ShellExecute see the new value. A CRT-level putenv would be the wrong tool for that.

One edge needs a look. This file includes cstdlib. If FuncGetEnv reads through the CRT's getenv rather than GetEnvironmentVariableA, it will not see values set this way. The comment promises that GETENV$ sees the new value, so I will check FuncGetEnv's body before relying on that. Setting an empty value stores an empty string rather than removing the variable, and a test should record whichever behaviour results. The return value of the Windows call is not checked, so a rejected name simply has no effect.

The header has to declare EnvironmentStatementBindings and probably include the statement-loop header for StatementBinding, as the program header does. Tests should pin down four things: a value set and then read back through GETENV$; a started program seeing that value; an error in the name expression leaving the environment unchanged; and clipboard text still reading correctly after the helper moves.